The extraction tests do not cover two situations the installer meets in the field. First, when a file of the same name already exists with read-only, hidden and system attributes, nothing checks the order of file-system steps: clear its attributes, delete it, and only then create the new file. Second, when a folder cannot be created, nothing checks what is recorded in the install log or what the user is told. I want both behaviours pinned down by tests so that a later change to extraction cannot quietly alter them.

An existing test already shows that a read-only file of the same name gets replaced. It only checks the result and that no message appears. It does not check how the old file is removed. If someone later dropped the attribute reset or reordered the steps, the simulator might still end up with the right content. I want the exact sequence for the target path recorded by the simulated file system. That means clearing changes after setting up the archive, then filtering the change list down to entries mentioning ReadMe.txt. I will give the file the read-only, hidden and system attributes together, so that setting attributes to 0 is plainly a full reset. The simulator records paths without the doubled backslash, so the expected strings use the single-separator form. I will note that in a comment, because it is easy to trip over.

For the failure case I can make every folder creation fail with access denied by calling FailMakeFolder. From the expected log, the installer records each missing folder whether or not creation worked: "C:\Program files", then "C:\Program files\Kavrin", then the Tariffs folder. It does not add a separate entry for the install folder when it meets it with its trailing backslash. The Tariffs entry keeps the doubled separator, because that is how the installer joins the install folder to the archive entry. The test pins this as current behaviour rather than endorsing it.

After the folder steps, opening the target fails. Install should then return kExtractionFailed. It should show exactly one message, "Kavrin - Installer can't open file", followed by the full path, with the hand icon. Checking the icon flag matters because it separates this error from softer warnings. These are test-only additions, though I will probably run them to confirm the simulator already supports FailMakeFolder and change tracking.